The command-line tests and some nearby sources do not match the project's formatting rules. Include order varies from file to file, and several lines are too long. The hand-laid case tables in the command-line tests would be scrambled by a formatter run. Bring these files into line with the formatter without changing what any test checks. Separately, when the two formulas disagree, the final "Result:" summary says only that they disagree. It should also say from which digit, and give both hexadecimal strings, so a user can see the mismatch in one line.

The command-line test file has two table-driven tests. FormsOfAPlace checks which spellings of a place parse and to what value. LimitsAndBadArguments checks argument vectors against the expected return of the parser. Both tables are packed several entries per line, padded with spaces into rough columns. Several calls to tly_bbp_run_with_arguments and two long EXPECT_EQ checks over the text output run past the line width the rest of the code keeps to. The includes also put "Main/command_line.h" in among the other project headers rather than first.

If I run it over the tables as they are, it reflows them by its own rules and throws away the grouping, which makes the cases harder to scan. So I fence both tables with clang-format off and on. Inside the fence I repack the entries into plain lines of a few cases each, leaving out the column padding, which would only drift with the next edit. Everything outside the fence I leave to the formatter. That gives the broken-up run calls and the split string concatenations in TextOutputIsTheConsoleBlocksAndASummary, and it moves the header under test to the top with a blank line after it. The checkpoint test gets the same treatment for "Main/checkpoint.h". In the batch printing source, "../engine/engine.h" sorts ahead of "batch.h". The MPI test's long tly_bbp_run_mpi_job call gets rewrapped too.

The main risk with a pure layout change is losing or altering a case while repacking the tables. I recount them: the place table still has the same 25 entries, each with the same string, flag and value, including the edge spellings like "1e14 " with its trailing space, "" and "18446744073709551615". The argument table keeps every vector and expected code, including the checkpoint-every pair with "0" and "0.005". Wrapped expressions must keep their meaning. The rfind(..., 0) prefix check on the plouffe summary and the long concatenation compared against both.output both have to come out unchanged.

The behavioural part lives in tly_bbp_print_batch_text. Today the summary always prints "hexadecimal" followed by the last formula's words. On disagreement, the verdict is only "the formulas DISAGREE", which hides which digit differs and what each formula produced. I build the digits text up front as "hexadecimal" plus the last formula's hex. In the disagreement branch I replace it with "plouffe …, bellard …" and extend the verdict with "from digit" and first_difference + 1, matching the line printed just above it. The format string then takes this ready-made digits text instead of building the hex inline.

The existing summary tests still hold. For a single formula, or when the formulas agree, the digits text is still "hexadecimal <hex>", so the prefix check on "Result: plouffe, place 1000001, 40 digits, hexadecimal …" is unaffected. The "both formulas agree" search only looks for the line's opening words up to the place. The JSON path is untouched by the text printer.

What the tests should pin down is that every table case survives the repacking and that the text summaries keep their present wording on agreement. The new disagreement wording is probably hard to trigger from the command line, since the formulas should agree. I'd like to check whether there is a way to force a mismatch before adding a test for it, rather than guess at one here.